The fast path in call_general that copies literal and word arguments into a call's argument slots runs once per argument on every call, and its per-argument tests cost more than they should. It should make the same accept or decline decision for every argument, including unset! values in the code, with less work per argument.

For each of up to 64 arguments, the loop reads the code cell. A word goes through plain_read. Any other value is declined when plain_q(t) is false or t is unset. Then the loop checks the argument's typeset when bit k of checked is set, computing that as (checked >> k) & 1 each time. That is a call or table lookup, an extra compare, and a variable shift per argument. I want one constant mask, active_types plus the unset bit, tested with a single AND. I also want a running bit that shifts left once per step alongside to and item. That is cheaper than shifting checked by k, and because count is at most 64 (keep_plan), the running bit never shifts out before it is used.

The mask only works for t below 64, so I guard it with t < 64. Types at 64 or above then pass as plain. I still need to confirm that plain_q is exactly the complement of active_types and that no type id of 64 or more is active; otherwise this decides differently. The comment about unset! moves next to the mask. Tests should pin down that an unset! literal in code still declines, that an active-type literal declines, that a plain literal and a bound word still take the fast path, and that a typeset mismatch declines, including at argument 63 and across the jump at k == arity.